In the GTK dialog host, disabling a hyperlink-style static control leaves it drawn as a coloured, live-looking link while the labels around it turn grey. A disabled link should look greyed like its neighbours and switch back to link styling when re-enabled.

Today `Enable` only calls `gtk_widget_set_sensitive` on the control's widget. `RedrawLink` always sets Pango markup on `pLabel`, with the colour taken from the dialog's `CStaticLink` (via `GetColor`) or from `g_colorUnvisited` when no link object is found. An explicit colour in markup overrides GTK's insensitive styling, so a disabled link keeps its link colour while plain labels grey out. Nothing re-renders the link when sensitivity changes, so the styling also goes stale.

I plan two changes. In `RedrawLink`, when the widget is insensitive I set the label's plain `strText` with `gtk_label_set_text` and return early, so the theme's greyed rendering applies. In `Enable`, after changing sensitivity, I call `RedrawLink` for controls that have a `pLabel`. That way both disabling and re-enabling refresh the markup. I keep the check inside `RedrawLink` rather than only in `Enable`, so other callers that redraw a link, such as after a visited-state change, also respect the disabled state. A test should disable a link and check that the label text is plain. It should then re-enable the link and check that the coloured markup comes back.